The Sinottico (synoptic) button appears in the main page list, but it has no page behind it. Unlike its neighbours such as Storico and Fasce Orarie, it cannot be opened. The synoptic view should open a real page like the other entries, so users can reach it from the main window.

In `pageClasses()`, every entry pairs a button name, a translated caption, an image index, a frame name, an order value, two flags and a factory pointer. Entries like `TFmeStorico` use `&make<T>`. The `btnSinottico` entry carries `nullptr` as its factory and 0 as its order. So the button is listed, but nothing can build the `FmeSinottico` page. That is the gap.

The fix is to include the synoptic frame's header and give the entry `&make<TFmeSinottico>`. I reuse the same template factory as every other page rather than special-casing the synoptic, so page creation stays uniform. I leave the caption, image index, frame name, order value and flags as they are. Whether order 0 or the false flag hides the button in some editions still needs a look, given the new `buildEdition()`. A test should check that the `btnSinottico` entry now has a non-null factory and that calling it yields a `TFmeSinottico` with the expected frame name.